Converting text between Shift_JIS (CP932) and UTF-8 is slower than it should be. Every call to sjisToUtf8 and utf8ToSjis sets up a new iconv conversion and then tears it down. When code converts many short lines, that setup costs more than the conversion itself, and plain ASCII text pays the full price even though nothing in it changes. I want these calls to be much cheaper, especially for ASCII. The output must stay byte-for-byte what it is today for any input: invalid bytes, truncated sequences, and use from more than one thread all included.

Right now convert() calls iconv_open(to, from) on entry and iconv_close before it returns. In between it runs the iconv loop, writes a replacement for each rejected sequence and steps past it. If iconv_open fails it returns the input unchanged. sjisToUtf8 and utf8ToSjis just pass the names "UTF-8"/"CP932" each time. So the cost of opening a descriptor is repeated on every call, and for short strings that cost dominates.

My plan is to keep one descriptor per direction in a thread_local RAII wrapper. It opens the descriptor in its constructor, closes it in its destructor (only if it is valid), and cannot be copied. I'm not using a single static shared descriptor because iconv descriptors carry state and are not safe to use from several threads at once. A lock would serialise callers, and thread_local avoids that. The risky part of reuse is leftover state: after a truncated multibyte sequence or an error, the descriptor may be left mid-sequence. So every time the wrapper hands out the descriptor, it first resets it with iconv(cd, nullptr, nullptr, nullptr, nullptr). convert() then takes the iconv_t directly and no longer closes it. It still needs `from` to decide how far to step over bad input, so that parameter stays. The failure sentinel becomes a named constant, and a failed open still produces the input unchanged.

I'm also adding an ASCII shortcut. If no byte is 0x80 or above, the input is returned as is, since ASCII bytes are the same in both encodings. One thing worries me: CP932 in some iconv builds may map 0x5C or 0x7E to something else, which would make the shortcut change output. A test should check every byte below 0x80 against a fresh descriptor to settle this.

The main test should compare the new functions against a reference that opens a fresh descriptor per call, using random mixes of ASCII, Shift_JIS pairs, UTF-8 characters, stray bytes and sometimes a cut-off final byte. It should run on two threads with different seeds, so both leftover state after truncated text and per-thread isolation are covered.